Smart reflow is slower than it should be on large subtitle files, especially files where most cues read too fast. Every such cue gets a reading-speed warning, and building that message with printf costs a noticeable share of the run. Reflowing each cue through a separate scratch list of lines adds further overhead. The goal is a faster pass with exactly the same output. Warning text must not change, including how the CPS figure is rounded: 17.5 reads "18", 16.5 reads "16", 18.5 reads "18". Which lines get rewritten and which truncation warnings appear must stay the same too.

Today `readingSpeedMessage` calls `snprintf` twice, once to measure and once to write, with the whole "%.0f CPS — exceeds EBU 17 CPS limit" format. That happens for every cue over the limit. `%.0f` rounds the exact binary value to the nearest integer and sends ties to even under the default rounding mode, and `std::nearbyint` does the same. So I can round with `nearbyint`, format the integer with `std::to_chars` into a small stack buffer, and append a fixed suffix. I limit this path to rounded values that are at least 0.0 and below 9.0e18, so the cast to `std::int64_t` stays in range and 24 chars hold the digits. Negative values, NaN, infinities and anything larger fall back to `snprintf` on the number alone, then get the same suffix. The fallback clamps a non-positive length to an empty string. One edge case needs a look: a small negative rate that rounds to negative zero passes the `>= 0.0` test and would print "0" where printf prints "-0". Reading speeds are probably never negative, but I want to confirm that.

`reflowAll` keeps a scratch `lines` vector. It calls `reflow::apply(cue.lines, maxCPL, lines)`, skips unchanged cues, swaps the result in, and warns on `truncated`. I'd rather have `apply` take the cue's lines by reference and rewrite them in place only when it changes them. Then the loop only checks for `Outcome::truncated`. That means changing the declaration of `apply` and any other callers, and `apply` itself must leave the lines untouched when the outcome is `unchanged`.

Tests should pin the message text for 17.5, 16.5 and 18.5, a plain integer rate, a value near 9.0e18, and one far beyond it such as 1e20, so both paths are covered and agree. For reflow, they should check that unchanged cues keep their lines byte for byte, that changed cues match the old output, and that truncation warnings still carry the same id and message.